When a chip's GetProtection steps, ProtectionMask or ProtectionValue in flash.ini are missing or invalid, the protection check drops them without a word. The run goes on as if no sector were protected. Step addresses that pass the CPU's address space are not caught either. A broken description should be reported with its file, section and key, and the run refused before the target is touched.

Today the sector-protection reader is loaded quietly, and a failed Load counts as "nothing protected". FirstProtectedSector returns true when reader.Load fails, so bad steps, a missing mask or a mask of zero pass silently. LoadRows only says "Invalid Flash INI file : <stem>Sequence" for a count of zero or less. A conversion error from ReadSequenceCount is not caught, and a step address is not bounded by what the CPU can reach. I want the same reading to work without a link, so the set-up can check the whole run description (bh_ops::CheckRunDescription) up front for every operation. So LoadRows becomes static, and the rows, mask and value reading moves into one static helper that both Load and a new static Readable call. That way the two checks cannot drift apart. TChip gets a maxAddress, 32-bit by default and 64-bit when the hex width is 16. LoadRows then bounds offsets by maxAddress minus flashStart, and clamps to 0 if flashStart is above it.

Edge cases: the mask must be 1 up to the chip's byte mask, capped at INT64_MAX, because a zero mask would find every sector unprotected. Sequence counts above the row limit are refused, and conversion errors report their own text. ProtectedSuffix still asks quietly and only decorates a message, so it keeps ignoring failure. Callers of FirstProtectedSector now pass quiet. Tests should cover a missing or zero mask, an out-of-range count, and an address past maxAddress on a 32-bit bus. Each should give one message naming the file, section and key.